The test that destroys the app state while work is suspended needs to keep proving its point once answers to requests only go out under a running signed-in session. Each suspended piece (a sign-in, a refresh cycle, an answer) must end on its aborted call without touching the freed object.

Today the last part of this test starts one AppState with a stored token and a delayed /api/glasses/me. It calls signIn, sends an approve for request 1001, waits a fixed 100 ms and resets the state. Answers are moving into the refresh loop's traffic and are sent under the running session. On that path, an act issued before the stored token has been resumed and signed in probably never sends anything. The fixed wait also never checks that the PATCH is really in flight. So the test could pass while covering nothing.

I split the scenarios. First, a state whose /api/glasses/auth/status is delayed starts signing in, and the next start replaces it, which checks a suspended sign-in. Then a state resumes the stored token. I delay the PATCH on /api/glasses/requests/1001 as well as /me, wait until authState is signedIn, act, and wait until countCalls reports that PATCH exactly once. Only then do I reset, and check that no further calls follow. The waits replace the fixed sleep before the reset, so the suspended answer is known to exist when destruction happens. The sanitizer builds will catch any touch of the freed object.